The player-to-player trade window never appears. When the server sends the trade-open message with the partner's name, and then the item updates for both offers, the client reads those bytes and throws them away. The player sees nothing on screen while a trade is running. The trade should open a window named after the partner and show both offers, with the lock and acceptance state kept current on every update. A new trade should replace an old one, and the window should close when the server ends the trade.

The window also has to be gone whenever the game screen goes away. That covers returning to the menu, shutting down, and destroying the client, so that no window outlives the GUI that owns it.

Today the trade handlers in the protocol only read and drop their fields. ParseTradeOpen reads the partner name. ParseTradeItems reads three state bytes and then two item lists, each ended by 0xFFFF or by the end of the frame. ParseTradeEnd does nothing at all. The protocol already holds a tradeWindow pointer, and Client::ReturnToMenu tears it down by hand: it calls Reset, deletes the window and nulls the pointer. So a TradeWindow type exists, but the wire never feeds it. I want to wire these handlers to it and keep the frame-reading exactly as it is, so later messages in the same frame still line up.

I'll move the teardown into a single Protocol::EndTrade that does the Reset, delete and null. Five places need it. ParseTradeEnd should call it. ParseTradeOpen should call it before building a fresh window, because a new trade replaces a running one whole. Client should call it in ReturnToMenu, in Shutdown and in the destructor. I'm doing it this way rather than copying the block from ReturnToMenu into each spot, because the copies would drift apart. Shutdown and the destructor matter because the window belongs to the GUI, which goes away with the app object, while the protocol lives on. If the window isn't ended before that, it would be left dangling.

For the items, I'll pass all three state flags to SetAccepted and then call ClearItems. After that I'll walk both lists, with own set first to true and then to false, calling AddItem with the id, count and group. Every update replaces both offers; nothing is merged.

There is one edge case: trade messages could arrive when there is no game screen. Then I still read every field, but I touch no window and create none. Opening a trade there would leave a window on the login screen. A window from an ended trade may still be waiting for deletion in the GUI, so building the new one right away has to be fine; I should check that FindControl no longer returns the old one.

Tests should pin down a few things. An open followed by an items frame, sent through Dispatch, should produce the dialog with a filled offer. ReturnToMenu should leave tradeWindow null and, after a GUI update, leave no control with TradeWindow::kDialogId. Shutdown in the middle of a trade should leave tradeWindow null and app null. The teardown table should also assert that tradeWindow is null once the login screen is back.